The linear tuning model only supports the piece-square tuner. Each position's entries carry a sign of ±1 per man, and the model assumes the evaluation was measured at the built-in values. That rules out tuning the whole hand-crafted evaluation. Many of its terms scale a parameter by a fraction, so an entry's effect on the score is a weight, not a count of pieces. The model should accept those weights. It should also let a set be re-measured after the values have moved, so the model predicts the real evaluation under any deltas from the starting values.

Right now `tuned_eval` adds `e.sign * d.mg[e.index]` and the eg counterpart to `eval0`, tapered by phase and scale. `tune_gradient` accumulates `e.sign` times the phase-split gradient in the same way. `fit_scale` builds a copy of the set with no entries and runs golden-section search over `tune_error` with empty deltas. `entry_counts` counts every stored entry. All of this rests on two assumptions: every contribution is an integer ±1, and `eval0` is the score at zero deltas.

Both assumptions break for a whole-evaluation tuner. A term such as a mobility or king-safety fraction moves the score by a non-integer multiple of its parameter, so the entry needs a float `weight` in place of `int8_t sign`. Once a run has moved the values, I also want to re-measure the positions at those values, because that brings the weights and `eval0` back into line with the real evaluation. `eval0` then corresponds to the deltas in force at measurement time, not to zero. So `TuneSet` gets `measuredMg`/`measuredEg`. The model then adds `weight * (d - measured)` instead of `weight * d`. An empty vector means the set was measured at the starting values, and a small helper returns 0 for that case so old sets behave exactly as before. The gradient does not change apart from using the weight, because the measured offset is a constant. I keep the deltas defined as changes from the starting values so the L2 penalty and the optimiser state stay meaningful across re-measurements.

`fit_scale` can no longer evaluate at zero deltas, since zero deltas no longer match `eval0` once a set is re-measured. What it really wants is the error of the measured evaluations alone. A direct mean-squared-error over `result` against `sigmoid(k * eval0)` expresses that, and it drops the copy of the whole set as a side benefit. It has to return 0 for an empty set. `entry_counts` should skip zero weights: a measured weight can cancel between the colours, and such an entry says nothing about the parameter.

Tests should pin the following. A set whose measured deltas equal the current deltas gives back `eval0` unchanged, while other entries still move. For the real evaluation, moving each candidate parameter alone changes the score within a small tolerance of the model's prediction, across middlegames, passer endings, a scaled ending and a rule-scored ending. The header comments on weights, measured values and counts need updating to match.